In the simulated desktop, minimizing a window to the Dock does not change which window its application considers focused. Only closing a window hands the application's focus to its next window. So a minimized window stays the app's focused and main window, and observers are never told that focus moved. This differs from how the real desktop behaves. Code that watches focus events, such as the window manager's keyboard handling, cannot be tested honestly against this. When a non-own window goes to the Dock, it should give up its application's focus immediately, just as a closed one does.

Right now destroyWindowLocked holds all the logic for handing focus on. It erases the window, clears the app's main if it matched, and, if that window was focused, picks the first window in zOrder_ that has the same owner, is not `own`, and is not minimized. That window becomes main and focused. With `notify` set this goes through setFocusedWindowLocked; without it, the app's focused field is just set. setMinimizedLocked only flips the flag, reports the change and sends AXWindowMiniaturized. The application's focus and main are left pointing at a window that now sits in the Dock.

I'll pull the hand-off out into a separate passFocusOnLocked(Application&, leaving, notify) and call it from both places. There is one catch. When a window is minimized it is still in windows_ and zOrder_, unlike a destroyed one. The candidate scan must therefore skip `leaving` explicitly and not rely on the window being gone. The minimized check would cover that case too, but skipping `leaving` keeps the helper correct for any caller. In setMinimizedLocked I'll call it only when minimizing and only for windows that aren't `own`, with notify true. I'll do it before reportChangeLocked and the miniaturized notification, so the focus change reaches observers first, "before the Dock has it". Restoring a window does not take focus back. The owner now comes from app.info.pid and not a local copy.

The new call needs a declaration in the header. The focus layer elsewhere probably also has to handle a background app moving its own focus. Tests should check that minimizing the focused window leaves that app's focus empty, or on its next visible window. They should also check that the keyboard is not taken from another app's window when the minimizing app stays in front.